The import benchmarks' "floor" baselines for SQLite and Postgres are out of date with the records schema. The records table now stores each reading's raw first-value text and a state for that value. The floor CSV writer and the two bulk-load scripts do not carry those fields, so the baselines insert narrower rows than the real import path does. That understates the cost the real import should be measured against. The floor rows need to include the same columns the real import writes, so the comparison stays fair.

The floor benchmarks measure the lower bound of importing records. They write a CSV from the parsed set with WriteFloorCsv, then bulk-load it. SQLite goes through a staging table and `.import`, then an INSERT ... SELECT with NULLIF on every column except import_id, meter_id, record_key and raw_line. Postgres uses `\copy` into a typed TEMP staging table, then an INSERT ... SELECT. Today each CSV row carries import id, meter id, record key, record number, timestamps, program number, sample id and folded sample id, citation, value1, value2, calibrated_at and the quoted raw line. The column list in both scripts matches that order exactly.

The records being written now have `value1Text` and `state1` on them, and the records table has matching columns. The floor path never writes them, so the floor rows are slimmer than the rows the real import writes. The floor ends up looking cheaper than it should. I want the floor to write the same shape of row.

The fix is to emit both fields in the CSV right after value1, and to extend each column list in the same position. Order matters for every reader. The SQLite `CREATE TABLE staging` creates the staging columns from the `columns` string, and `.import` fills them by position. The Postgres `\copy` maps by position onto the explicit TEMP table definition. Both INSERTs use `%1` as the target list, so the list, the CSV field order and the SELECT order must agree. For Postgres the SELECT is also `%1`, so I only need to edit the columns string and the TEMP table DDL, adding value1_text and state1 as TEXT. For SQLite the SELECT is written out by hand, so I add `NULLIF(value1_text, '')` and `NULLIF(state1, '')` between value1 and value2. That way empty strings become NULL like the other optional columns. I'll keep the existing approach and not switch to a parameterized insert, since the point of the floor is raw bulk-load speed.

There are some edge cases. `value1Text` and `state1` are plain strings rather than optionals, so an empty one yields an empty CSV field. SQLite's NULLIF maps that to NULL. The Postgres path has no NULLIF, and `\copy` in csv format reads an unquoted empty field as NULL anyway. Free text in value1Text could contain a comma or a quote, though. The writer quotes only the raw line explicitly. I still need to check how the row is joined, and whether text fields like citation already get escaped. If they don't, value1Text probably needs the same treatment as raw_line, or the columns will shift. The state1 type in the records struct also needs a look. If it is an enum rather than a string, it needs converting to text.

To verify, each floor benchmark should end with the same COUNT(*) as before. A spot check that value1_text and state1 land non-NULL for rows that have them would confirm the columns line up and haven't shifted.